The median filter source does not match the project's current formatting rules. Many lines run past the narrower column limit now in use. Several `if (avx2) …; else …;` pairs sit on one line each. There is a stray double blank line after `MedianSmall`. Other sources are being brought into line at the same time. This file should end up exactly as the formatter now lays it out, with no change at all in what the code does. Mixed styles make reviews noisy, and a formatting check should pass cleanly on it.

The file holds the median filter paths: `MedianSmall` for small double windows, `MedianNetworkChannel` and `MedianHistogramChannel` for byte-valued channels, `MedianBytesBand` that chooses between them, the two `MedianFilterBand` overloads, `MedianCore` with its band and thread split, and the two `CPicMedianFilter::MedianFilterCore` entry points. Functionally nothing is wrong with any of them. The problem is layout. Many signatures, calls and expressions were written for a wider line than the one the formatter now enforces. For example, the `work` estimate in `MedianCore`, the clamped column offset in `MedianSmall`, and the `rowOf` lambdas all run long.

The cause is the project-wide formatting settings, probably the formatter configuration, which now use a shorter column limit. They also no longer allow short `if`/`else` bodies on the same line, and no longer align trailing comments into columns. The other sources changing alongside show the same pattern. Short functions such as `SpanEdge`, `Phi`, `Lg` and `StrideHolds` get their bodies on separate lines. The `Mode` chain in `ModeValue` gets each return on its own line. The comment after `int64_t P = 0;` loses its padding. So the right move is to run the formatter over this file, not to hand-edit selected lines. Hand edits would drift from what the tool produces and the next format pass would churn them again.

Concretely, the formatter rewraps parameter lists so each continuation line aligns under the opening parenthesis. That covers `MedianSmall`, `MedianBytesBand`, `MedianCore` and both `MedianFilterCore` overloads. It breaks long calls such as the `MedianNetworkChannel`, `MedianHistogramChannel`, `MedianSmall` and `MedianFilterBand` invocations at an earlier argument. It splits the `rowOf` lambdas into a braced body over three lines and puts each `avx2::`/`sse2::` dispatch branch on its own line under `if`/`else`. It breaks the `from`/`to` declaration in `MedianBytesBand` at the comma, and the `side == 3 && channels > 1 …` condition after its final `&&`. The extra blank line before the byte-samples comment goes. The trailing `46340` and `255` arguments in `MedianFilterCore` move to a continuation line.

The edge cases I care about are ones where reformatting could alter meaning, so I need to check them by eye. The dangling-else style dispatch is now braced-free but one statement per branch, so pairing is unchanged. The `if constexpr` blocks in `MedianBytesBand` keep their structure. The `MedianBytesBand` call inside the `side > 1 && …` condition still short-circuits the same way, because only whitespace moves. No token should be added, removed or reordered. Comments such as the one on the 46340 limit stay attached to the lines they describe.

Nothing else needs to change in this file. No declarations, headers or callers are affected, since names, signatures and types stay identical. The other files are being reformatted in the same pass and need no coordination beyond landing together, so the tree is consistent under one configuration.

For verification, tests should pin down that behaviour is byte-for-byte the same. The existing median filter tests should pass unchanged across double and byte inputs, 3 x 3 single-channel and interleaved multichannel windows, the network and histogram paths, and banded versus single-threaded runs. Running the formatter again on the result should produce no further edits. A formatting check in the build, if the project has one, is the lasting guard. Comparing object code before and after would be the strongest confirmation that only whitespace moved.